The Anlage V plausibility rules state "these fields are given, but that one is missing" through a pair of narrow helpers. One fires when any listed field is present, the other only when all are, and the difference is hidden in the helper names. Every slightly different condition would need yet another helper, and a reader cannot see the actual condition at the call site. I want each rule, including the sum checks for single Werbungskosten entries, to state its condition directly and in the same form. No rule should fire in a different case than it does today.

Today every check in this file for a missing sum ends with a call to eineAngabeOhne. It passes the controller, the index, the rule, the level jedesObjekt, a list of fields that count as "given", and a list that must not be given. Examples are the single Verwaltungskosten rows 0704709 against their sum 0705515, the AfA rows 0703510 against 0703511, and the 5-year maintenance rows for 2014 to 2018. The rule 100700003 compares teilsummen() against the overall sum 0705701 in the same way. Related files use a sibling, angabeOhne, with the same shape. The two differ only in whether one triggering field is enough or all of them are needed, and nothing at the call site shows which.

The real need is to make the condition visible and composable. I intend to express every one of these checks as pruefe(ctx, index, rule, level, condition). The condition is built with present(ctx, …) from anyOf, allOf and noneOf over the same static List objects. Then "some single entry given, no sum given" reads as present(ctx, anyOf(einzelbetraege), noneOf(summe)). "The total given, no Werbungskosten" reads as present(ctx, allOf(gesamtbetrag), noneOf(werbungskosten)). The level stays a separate argument. For most rules it stays jedesObjekt, and weitereAngabeOhneWerbungskosten keeps objekte(zeilen). I considered keeping the old helpers and adding more variants for new shapes. That multiplies names and still hides the quantifier. I also considered writing the loops inline in each rule, which would repeat the per-object iteration and the error reporting everywhere. A single entry point with a small condition vocabulary avoids both problems.

The main risk is that behaviour shifts silently, so I want a strict one-to-one mapping. Every former eineAngabeOhne becomes anyOf on the first list. Every former angabeOhne becomes allOf. The second list always becomes noneOf. When a list has a single field, such as gesamtbetrag 0704811 or vorsteuer 0705107, anyOf and allOf should agree. Even so, I keep the mapping mechanical, so that nobody has to reason about each case. The field lists, row spans such as span(1, 99) or a single row 1, rule ids, error fields and messages all stay exactly as they are. Only the final statement of each rule changes. For 100700003, teilsummen() is still called at the same place and passed into anyOf.

Other rule files use the same two helpers. These include the Einkünfte aus dem bebauten Grundstück rules, the Werbungskosten rules for 100700005 and 100750081 and nearby ones, and the ErsteAngabe and WeitereAngabe wrappers. They move over in the same pass, so that the codebase does not carry two styles. I still need to check whether any caller of eineAngabeOhne or angabeOhne remains anywhere. Only then can the helpers probably be removed. I also need to confirm that pruefe reports the $#0$ object number the same way the old helpers did.

How present treats an empty value, or a value of 0, needs a look. The old helpers had some definition of "given", and present must match it exactly. Otherwise rules such as 180314 could start firing on zeros, or stop firing on them. This matters because the file has a separate section for single entries that add up to 0.

Tests should pin the semantics of each quantifier per object. For an anyOf rule, one filled single row with an empty sum must raise the rule, and a filled sum must suppress it. With no single rows at all, nothing may be raised. For an allOf rule with several fields, a partial fill must not trigger. Each case must be checked on the second object too, so that the index and the $#0$ substitution stay right. A few representative rules from each file are enough, since the mapping is uniform.